Long searches from Python cannot be stopped with Ctrl-C: `run` and `run_rollouts` release the GIL and carry on until the whole budget is spent, so an interrupt only lands afterwards. The evaluator's answer errors also blur two kinds of mistake. A non-array, a non-float array or a non-pair all raise ValueError, the same as a wrong shape, so callers cannot tell the kinds apart. Separately, `advance` always moves every root on the same way, with no choice per root about keeping what the search built. Callers need interruptible runs, TypeError versus ValueError for bad answers, and an optional per-root keep argument on `advance`.

Today the `run` binding builds a `PythonEvaluator`, drops the GIL and calls `core.search->run(evaluator, added, seconds)`, and `run_rollouts` does the same around `start_run` and `run_rollouts()`. Neither loop has a hook that looks at pending Python signals, so a KeyboardInterrupt waits until the run ends. The search side now takes an `Interruption*` that `run` polls through an `InterruptionClock` between batches. Its header says an exception from it leaves the run the same way an evaluator exception does, with every finished batch kept. So the binding needs a small `SignalCheck` object, made while the GIL is still held, passed by pointer into both calls. `run`'s parameter order changes to (evaluator, interruption, added, seconds), so every other caller of `Search::run` probably needs a look for positional `added`/`seconds` arguments. `run_rollouts` on the search also has to accept the pointer; I still need to check how it polls.

For the evaluator's answer, `answer_part` currently folds three failures into one `py::value_error`: the part isn't convertible to an array, its dtype kind isn't 'f', or the shape is wrong. The first two are type mistakes and the last is a value mistake, and Python convention says they should raise differently. I'll compute `floating` once, keep building the same message, and throw `py::type_error` when the data isn't a floating array, `py::value_error` otherwise. If something is both non-floating and misshaped, the type error wins, which seems right. The "must return a pair" check is also about type, so it becomes a TypeError. While I'm in the message, the expected shape hardcodes ", 4672)"; building it from `action_count` keeps the text true if that constant ever changes. The successful path still returns a forcecast C-contiguous float32 array, so the comment should say plainly that this is a copy unless the input already has that form.

The rules check in the constructor repeats `rules < rules_ortolan || rules > rules_fide`, the same test `VectorOrtolan` does. A `known_rules` constexpr next to the rule constants lets both sites say the same thing, and a later new rule set only has to move one bound. The error text "unknown rules" stays as it is.

For `advance`, I want an optional `keep` argument. I take it as `std::optional<py::array_t<bool, c_style>>` with a `py::none()` default, so existing calls with only `actions` behave as before because the search gets a null pointer. It is probably a per-root flag for whether the tree under the chosen action survives. Without forcecast, pybind will refuse non-bool arrays at argument conversion instead of quietly casting ints, which I prefer. The shape check extends to `keep`, with a combined message naming both, and the data goes through as `const uint8_t*`. That relies on numpy bool being one byte, which it is. `Search::advance` has to take the second pointer and treat null as the old behaviour.

Edge cases. `keep` of the wrong length or 2-D must raise ValueError before anything moves. `keep=None` must match the old behaviour exactly. An interrupt arriving mid-batch must not corrupt the trees; it is only honoured at the poll point between batches, and a later run should pick up where the interrupted one stopped.

Tests should pin down the following. Returning a list, an int array or a non-tuple gives TypeError. A float array of the wrong shape gives ValueError, and its message carries the real action count. `advance` with and without `keep` works, and a misshaped `keep` is rejected. A signal raised during a long `run` or `run_rollouts` surfaces as KeyboardInterrupt well before the time budget, and a follow-up run still completes.